The shared test world exposes the scripted user (the fake that answers message boxes, counts busy cursors and records the texts shown) under the member name `ui`. That name suggests a widget or user-interface layer rather than the person the program is talking to, and it reads poorly in assertions like "the ui answers yes". Tests should refer to this fake as the user, so that checks on boxes shown, busy depth and answers given read as statements about what the user saw and did. Behaviour should not change.

In the build window tests, the fixture passes `world.ui` into `attachWindowBuild` together with `world.services()`. Assertions then read `world.ui.busyDepth()`, `world.ui.boxes()` and `world.ui.texts()`. They check that the busy cursor is back to zero after a build or a playlist append. They also check that no message boxes appeared on the normal path, and that the right text appears when no save file is chosen or the action command cannot start. All of these are about what the person at the screen experiences. The `ui` name hides that, especially next to real widgets like the window and its buttons.

The rename is mechanical. The test world's member becomes `user`, and every test that touches it follows: the removable-disk window tests, the instant search tests, the search window tests, and this build window file. Each call site keeps the same call: `attachWindowBuild` and the `RemovableWindow` constructor still receive the same object, by reference or by address as before. I am not renaming the fake's type or methods. `answerYes`, `boxes`, `texts` and `busyDepth` already read naturally after `user.`, so widening the change would only add churn. One search window assertion grows past the line limit once the name changes, so it wraps onto two lines.

No test expectation changes. The same messages, such as "You must choose a save file for the list!" and "Problem executing your action command on the list!", are compared exactly as before. The check is simply that the whole suite still compiles and passes. A missed `world.ui` anywhere, probably in other test files too, fails the build, which makes it easy to find. I still need to search the project for remaining uses before I finish.